The shell test that waits for a page to appear decides "has the page painted?" with a pixel-colour heuristic that lives privately inside this test file. Other tests need the same check on a captured window picture. It should be available to them, so the behaviour is defined in one place rather than copied.

Right now `shows_a_page` is a file-local helper inside the anonymous namespace. It walks the `GdkPixbuf` from `capture_window` on every second row and column. It packs each sampled pixel's first three channels into a 24-bit value, collects these in a `std::set`, and reports a page once more than 8 distinct colours appear. The reasoning behind it: an unpainted view is one flat colour, while a page shows text. The polling helper that saves the picture as a test artefact depends on it. Because the function is private to this file, any other test that wants the same check would have to duplicate it, and the copies could drift.

I'm moving the check into a shared `window_picture.h` and including it here. Since this was the set's only use in the file, `<set>` can go. I'll keep the exact semantics: stride and channel handling, the sampling step of 2, and the strictly-greater-than-8 threshold. That way the polling test behaves the same. The new header and its source must be added to the test build, and the call site probably keeps the same name and signature. A small test should pin the threshold: a flat single-colour pixbuf is rejected, and one with enough distinct colours is accepted.